The command line has no way to produce a page that records a site's devices, either from a fresh search or from a saved device list. We want such a report, with devices whose last task failed clearly distinguished, so a site's state can be reviewed and kept.

Today this file turns a record's `statusId` into English text through `EnglishStatus`, but nothing answers the opposite question: given a status string, did it fail? The report needs that answer. A saved list probably keeps only the English text, not the id, so I can't just test `statusId`. I'll walk the `TaskStatus` ids from `Success` to `ManualFailed` and compare each one's English string with the text. I need to confirm that this range is contiguous and covers every status.

Edge cases: empty text is not a failure, and text that matches no id is also not a failure. Several ids might share the same English wording. If any matching id is a success per `TaskStatus::IsSuccess`, I return false so the report doesn't flag a false failure.

The report also writes device names into HTML. So the escaping helper moves out of `WebLogin` into a shared `app/HtmlText.h`, and `WebLogin` includes it instead. The new report command also has to be declared and registered in `DefineCommandLine`.

Tests should cover:
- empty text
- unknown text
- a plain failure string
- a string shared by a success id and a failure id